The rich-text reader pane decides how a received mail body is shown, and all of that logic lives inside the widget itself. That covers whether the body is tried first, how it is bounded, the wrap mode, the scroll bar for large tables, whether it may be edited and why not, and how a pasted HTML try ends. Because it is tangled with the widget and its private state, it is hard to follow, test or measure on its own. The logic should stand apart from the widget while every visible behaviour, message and timing stays the same.

Today AbstractTextReader carries the whole received-body path itself. showReceived drops any running try, clears m_notEditableReason and drops a pending paste try. It then either shows the body at once through showSafe, when the HTML is empty or HtmlPrescan vouches for it, or it starts a BodyTry on BodyTryRoad. While the try runs, the pane shows a placeholder, goes read-only and remembers its state. tryEnded, restoreAfterTry, showSafe, showAsPlainText and showBounded follow, along with three file-local judges: HoldsLongRun, HoldsLargeTables and HoldsBlockTooLongToEdit. The pane also keeps a cluster of members: m_try, m_awaitingTry, m_triedHtml, m_triedForEditing, m_scrollBarForTables, and for pastes m_pasteTry, m_awaitingPasteTry, m_pastedHtml, m_pastedText, m_pasteCursor and m_pasteReported.

None of these decisions need the widget except through a handful of operations. They need the document, reading HTML or plain text into it, the wrap mode, the vertical scroll bar policy, the viewport width, the placeholder text, the plain-text closing line, keeping a source for prints, and holding and releasing read-only around a try. I will move the logic into a ReceivedBodyLoader that talks to the pane only through a ReceivedBodyPane interface. AbstractTextReader inherits that interface privately, so its public face does not grow. The loader is then usable without a full reader and easier to benchmark, such as timing a tried body from click to shown. I prefer this to simply splitting the existing member functions into smaller ones, because the state would still be spread over the widget. I also prefer it to a free-function helper, because the try has to outlive a call and report back.

The not-editable reason becomes an enum in the loader: BeingRead, PartialBody, Restructured, BlocksTooLong, TooLargeToSave and ShownAsPlainText. notEditableReason maps it back to the same texts it returns today, so translations stay in the reader where tr applies. setEditableHtml keeps its meaning: true only when no try is running and the reason is No. The tries themselves become small objects owned with the pane as QObject parent, exposing running, drop and start. The callback now receives whether it ended later, instead of inferring that from whether m_try was still set. The case of a road that neither tried nor judged, which today calls tryEnded(false), probably has to move into that helper; I need to check it still ends as unsafe.

For pastes, the saved html, text, cursor and reported size no longer need members. I capture them in the lambda handed to tryPasted and pass them to pasteTryEnded, which keeps its checks: the cursor must be live, in this document, and the pane not read-only. A new paste, or a new body, drops the previous paste try through the loader.

Edge cases matter in ordering. A try may end synchronously inside start, so the loader checks running afterwards and only then sets the placeholder and holds the pane. After a later end, releaseAfterTry comes first, and the tried body is discarded if the document changed or the placeholder text changed. triedBodyShown carries whether the pane must stay read-only before emitting receivedBodyShown. In the destructor I reset the loader explicitly, so a running try ends before the pane's own parts go. The pane reference is taken via a static_cast to the private base in the constructor. fitWrapModeTo stays on the reader but forwards, since other callers probably use it.

Tests should pin down that each not-editable case yields its old text. They should check that read-only state and interaction flags come back after a try, whether it ends immediately or later. A body replaced mid-try must not be shown, and destroying the pane during a try must not crash. A second paste must replace the first one's try. The new benchmark should time a tried body against its own in-place layout.